Once the user has clicked into a screenshot card, it keeps Delete and BackSpace even after the pointer moves away. Where the window manager gives the keyboard to whatever window the pointer is over, a terminal the user moves to gets the keyboard without a click. A BackSpace typed there then silently takes a box off a redaction. Also, typing into another program without ever having clicked the card is not noticed, so a window of ours that opens later can still take the keyboard from that program. The card's review keys should stay the card's only while the pointer is on it. Any key typed into another program should count as the user having gone there.

Today `holdsKeys` asks only whether there was a click into the card (`clickedIn`) and whether `KeyRoute::leftSince` says the user has not turned away since. The pointer leaving plays no part. `updateKeys` gives Escape to hover and the Delete and BackSpace grabs to `holdsKeys`. So after a click in and a move off, the grabs stay active. Under focus-follows-mouse nothing else cancels them: no click elsewhere happens and no other window becomes active. The fix I want is to require `hovered` inside `holdsKeys`. I keep `clickedIn` set, so that moving back onto the card brings the keys back without a new click. Clearing `clickedIn` on leave would lose that.

The second problem is in `typedSomewhere`. It returns at once when there is no `clickedIn`, so a key typed into a terminal tells `KeyRoute` nothing. I'll reorder it. Modifiers, keys the card's own active grabs took, and keys typed while `KeyRoute::ownWindowHasKeys()` (our rename box or a dialog) still return early. Any other key means the user is working in another program. For those I call a new `KeyRoute::typedElsewhere`, which advances `leftAt` and emits `changed`, so `leftSince` reports the user as away. Only after that does the `clickedIn` check apply. The own-window check matters here: without it, typing into our own editor would count as leaving.

In the destructor I drop the `closed = true` assignment. The disconnect from `KeyRoute` is what keeps the late hide notification from reaching a half-destroyed card, and I probably don't need the flag for that. Its comment should say so plainly. The class comment for `holdsKeys` and the comment in `updateKeys` also need to mention the pointer.

The test table should capture this. Clicking in and then leaving gives neither Escape nor Delete. Leaving and hovering again gives both back. A letter typed with no click at all leaves `leftSince` true. I'll take a `KeyRoute::userAction()` snapshot before the steps and compare `leftSince` against a new per-case expectation. That expectation is true for switching program, typing a letter, and clicking in again after typing elsewhere. It stays false where only Delete and Shift came to the card.